When the first source's open line finishes in the same write as a burst of its own complete lines, the interleaver can drop some of them once they exceed the waiting limit. It can even drop the end of that open line. The first source's lines must never be lost. Only lines from other sources, held back while that line is open, should be trimmed to the limit.

Right now `Interleaver::write` appends the bytes to the input's pending buffer and calls `bound` unconditionally. `bound` cuts an unterminated tail longer than `max_unterminated`. Then, while pending exceeds `max_waiting`, it erases the oldest whole lines. That trimming is meant for lines that wait behind the first source's open line. But it also runs for source 0 and when no line is open. A large write from source 0 that starts with ",f,6.8,M,3.7,F*3F\r\n" loses that leading piece first, so the open line is finished wrongly, and older lines from the burst go too.

I'll pass `bound` a `waiting` flag, computed at the call site as `line_open_ && index != 0`, and gate only the whole-line loop on it. The unterminated-tail cap stays for every input. When no line is open, other sources' lines are probably written straight out, so skipping the trim there should lose nothing. I'll extend the existing test so source 0 sends the open line's end plus as many `$SDMTW` lines as source 1 (COM2) sent. Every one must appear under COM1, the completed open line must stay intact, and COM2's kept lines must stay within the bound.